The UDP batch source and the WHEP source each carry their own copy of the GStreamer URI handler boilerplate. Both copies report a source URI type, list the schemes, read the stored URI under the state mutex, and forward set requests to the element's setter. The duplication invites drift between the two elements. Each element should keep only what is specific to it: its protocol list, its state accessor and its URI setter. URI behaviour must stay exactly the same.

Today zs_udp_batch_src_uri_handler_init fills the GstURIHandlerInterface with four static functions. uriType returns GST_URI_SRC. uriProtocols returns a static {"udp", nullptr} array. uriGet locks state.mutex and returns g_strdup of state.uri. uriSet casts to GstElement and calls setUri. The WHEP source does the same thing, with only the scheme list and the state type changed. I want one reusable helper in a shared header that both elements call.

A template parameterised on the protocol array, the stateOf function and the setUri function fits better than a base class or runtime registration. Each element already has stateOf and setUri as free functions with matching shapes, so they can be non-type template arguments, and the interface vtable still gets plain function pointers. The protocol list has to become a constexpr array with static storage so it can be a template argument. For UDP that array is kUriProtocols, still holding "udp" and the terminating nullptr. The helper probably deduces the state type from stateOf's return and relies on each state having a mutex and a std::string uri. That needs checking for both UdpBatchState and WhepState. A test should confirm that each element still reports GST_URI_SRC and the same protocols, and that setting a URI and then getting it back returns it unchanged.